The analysis figures print every criterion row the same way, as bare numbers with two decimals: measured value, limit and margin alike. A minimum soak, a heating or cooling rate and a peak or overshoot in ℃ all look alike, with no units. The margin also shows as a number even when the criterion was not judged. Each criterion should read in its own unit, and an unjudged one should show a dash for both measured value and margin.

Today figureRows loops over a.criteria and appends one row each. The measured value goes through num(c.measured, 2), or "—" when not judged. The limit and margin go through num(..., 2) with no unit. That fits none of the kinds well. A soak is a duration, and the band rows already render durations with length(a, v). A rate depends on the axis, per minute or per reading, which a.rateUnit() supplies. Peaks and overshoot are whole degrees.

I tell the kinds apart by the criterion key. "minSoak" is the soak, and any key ending in "Rate" is a heat or cool rate. Everything else is treated as ℃ and rounded to no decimals. A small lambda formats the measured value, the limit and the margin the same way, so the three cannot drift apart. The margin now takes the same judged guard as the measured value. The limit is always shown, since it is known even when nothing is measured. This keying on names is fragile if new criteria are added, so the criterion keys the analysis produces still need a check. A test should pin one row of each kind and an unjudged one.